The demo tests only run the samples in the default mode. The core now has a checked mode and names a plugin whenever one misbehaves. Nothing shows that the bundled samples get through a normal run in that mode cleanly. I want a demo test that starts the core under hvparent with `--checked`, lets the demo run, and fails if any output line blames a plugin. That keeps the samples usable as clean examples.

The fixture's `run` helper always builds the same hvparent command: the executable followed by the copied hvcore path. So there is no way to pass an option to the parent. I'll give `run` an optional parent-option string, empty by default, and build the argument vector from it. The option goes between HVPARENT_EXE and the hvcore path, and only when it isn't empty. Existing callers stay untouched. This needs `<vector>`. A separate helper for checked runs would duplicate the wait-then-SIGINT logic, and the option seems like the only thing that differs.

The new test runs until "ViewPI: search " has appeared twice, which should give frames time to flow. It then asserts that none of the core's fault markers appear anywhere in the output. Those markers are " threw: ", "checked: ", " has been in ", " returned from ", "top holders of event memory", "draining" and "fatal signal". The exception, checked-refusal, crash-report and low-memory holder texts come from the related work. The timing ones are probably the dispatcher watch messages, which I still need to confirm. Absence alone could pass on a run that stopped early or never printed anything. So I also require "gave back " to appear, presumably the line for an orderly release at stop. I should check that checked mode prints it on a clean run. The failure messages should include the marker that matched and the full output, so a regression in any sample is easy to diagnose.